Every click of the rotate buttons, and every typed angle, redraws the inner rotor by turning all of its plot points. Each redraw works out every point's radius and polar angle from scratch, although a turn changes neither; only the added angle differs. On a dense profile, stepping the rotor round repeats the same square roots and arctangents every time. The view should reuse that per-point work for as long as the rotor's points stay the same, and take it again only when they change. The drawn chain must stay identical to what it is today.

Today turned_inner_chain takes plot_points and plot_last and does everything in one pass. It works out m as llround((plot_last + 1) / 2), caps it at pp.size() / 2 and returns nothing below 2. Then, for each point, it finds r with a square root and phi with a quadrant-corrected arctangent, adds the turn angle a, and writes the float screen coordinates. Last it links the points into segments, with a closing segment back to point 0. Only a, cx, cy, s and ecc_offset vary between rotation steps. The costly r and phi depend on the points alone, so they are recomputed on every step for nothing.

I'll split the function in two. polar_points_of does the m clamp and the r/phi loop once and returns an inner_polar_points. The second overload of turned_inner_chain takes that struct and does only the cos/sin and the segment building, with m taken as polar.r.size(). The old signature stays as a thin wrapper over the two, so existing callers and tests behave exactly as before. I keep phi's computation unchanged, including the x == 0 branch, so the numbers match. An alternative is to cache inside the function with static state keyed on the inputs, but that hides the state and ties it to one caller. The owner is the view, so view_window gets an inner_polar_points member next to its other view state.

The cache needs a validity test. I'll store a copy of plot_points and plot_last in the struct and compare them in taken_from. I want this bit for bit rather than with ==. Bit-for-bit comparison means a NaN in the points or in plot_last still matches itself, and 0 and -0 count as different. So the cache is reused only when the input is truly the same and the result cannot differ from a fresh computation. plot_last goes through std::bit_cast to uint64_t, and the arrays through memcmp after a size check. memcmp is skipped when pp is empty, so it never sees a null data pointer. Storing the full copy costs memory but is cheap next to the trig, and it avoids the false matches a hash could give.

Edge cases: when m comes out below 2, polar_points_of still records plot_points and plot_last but leaves r and phi empty. The chain overload then returns an empty chain, as before, and taken_from still reports a match, so the view does not retry every step. The segment loop's index becomes std::size_t to match r.size(). Since m is at least 2 there, m - 1 cannot underflow. I need new includes for bit, cstdint and cstring, and the header gains the struct and the declarations. The redraw path in the view still needs a look. Where it now calls the old overload, it should call taken_from and refresh polar_ when that fails, then use the cached overload.

A test should pin down that the cached overload gives exactly the same segments as the wrapper for the same inputs, over several angles. It should check that fewer than two points give an empty chain, that the cap at pp.size() / 2 holds when plot_last is large, and that taken_from is true for the same data. It should be false after any single value in plot_points changes, after a size change, or after plot_last changes, including 0 against -0.